The client-server table has no way to find a record by arbitrary field values through the server, and no way to move to a sort-key position given without the master values. A generic Locate on it therefore does not go through the server and does not respect the master link and filter. Callers need both operations on the server side, and the sort-key move should report whether it hit an exact match.

Today TVlTableCS offers FindNearest, which takes values for the full sort key including the master fields. It converts them against the sort key and positions with LocateKeyValues, with the scroll events around that call. Any Locate by named fields goes through whatever the base class does, and I want it run on the server instead, under the master values and the table's order.

I'll pull the value conversion out of FindNearest into ConvertSortValues, which takes a starting offset into the sort key. GotoSortKey can then convert only the non-master part and prepend MasterValues trimmed to the master count. Afterwards it compares each converted value with the current field value and returns true only on an exact match, treating empty against non-empty as unequal. An empty table returns false.

Locate gets an override that splits keyFields on ';' and raises an error when the number of names differs from the number of values. String values are adjusted through LocateText for the case-insensitive and partial-key options. ScrollTo wraps MoveTo in the scroll events so Locate doesn't duplicate that code.

Tests should pin down:
- GotoSortKey returns true on an exact hit and false on the nearest non-matching record.
- Too many values raise the internal error.
- Locate honours the master values.
- Locate honours the case-insensitive and partial-key options.